Loading the digest record takes a separate stamp call to check its size against the limit. It then reads the file through piece buffers into a growing string. That means two openings, extra copying and memory that gets pre-filled, for a file of up to 64 MiB that is always read whole. We want one opening that reads a whole file straight into memory sized from the file. It should refuse files over a given limit and still read files that report size zero but hold bytes.

Today loadDigestRecord calls fileStamp, compares the size with recordLimit, and then calls readWholeFile with that size as a hint. readWholeFile goes through readFileInPieces and appends each piece to a std::string. So the file is opened twice, every byte passes through a piece buffer, and the string is zero-filled before anything is read. The shared code will hold an owning buffer type plus reserveContentFor and readRestInto. The Win32 backend has to supply three things: allocateContentMemory, releaseContentMemory, and a readWholeFileAtOnce that opens once through openForReading. I'll use plain malloc and free here. The large-page allocation the header mentions is only promised "natively", and I'll keep it off this backend.

I take the expected size from GetFileSizeEx, falling back to 0 if that fails. reserveContentFor then refuses anything over the limit before any reading. The actual read loop lives in readRestInto, which probably grows the buffer and enforces the limit when the file holds more than it reported. Each ReadFile call has to fit a DWORD, so I cap a request at 1u << 30 and wrap it in checked as the other reads are. The handle must be closed on every path, including when the reserve is refused. The test should cover sizes at, one below and one above the limit and around 2 MiB, plus a missing file reported as notFound and a folder path reported as an error.